The order list window carries its own copy of logic that the other record lists also need: opening the list query, checking whether a row is current, asking before a delete and reporting a failed one, and opening the order entry window for the chosen row, then returning to it after a save. The catalogue lists and editors are moving onto shared behaviour. The order list should too, so all lists act the same way. A failed order delete should also say why it failed, not only that the order remains in the database.

Today Form14 derives from Form and builds its own pieces. It makes Adodc1 as a DataSource and DataGrid1 as a RecordGrid, and it has a local makeButton helper. In Form_Load it sets the connection text for the program folder, sets kListQuery as the record source, and calls refresh. Three places repeat the test `recordCount() < 1 || eof()`: preparePrint, Command3_Click and DataGrid1_RowChosen. Command3_Click shows the 48 warning when nothing is chosen and asks with the 52 yes/no box. If deleteCurrent fails, it shows kDeleteFailed with no cause. DataGrid1_RowChosen fills the ss EditState (recordKey, saved false, editing true) and opens Form10 modally. If the order was saved, it refreshes and finds `ID=` plus the key.

The catalogue list already moves this into a shared list window base. Its delete texts become a struct: prompt, title, nothing-to-delete notice, failure notice, and reason prefix. Each member carries a function that shows its editor. The catalogue editor moves onto a shared record editor. Form14 is the last list that keeps its own copy. If I leave it, the order list drifts from the others. The clearest case is the failure message, which elsewhere now carries a "علت: " reason line.

So Form14 will derive from RecordListWindow and keep only what is its own. That is the grid placement, the three buttons, the caption and size, and the print path. I build the buttons with Controls::button, which already exists, so the makeButton copy goes away. Form_Load binds DataGrid1 to Adodc1 with the order columns, then opens "SELECT * FROM ss" through the base. Command3_Click passes kDeletePrompt, kDeleteTitle, kNothingToDelete, kDeleteFailed and a new kReason to the shared delete. DataGrid1_RowChosen passes Table::ss and a lambda that shows Form10 modally. I considered keeping the delete and edit bodies and only moving the row test into a helper. That still leaves two copies of the confirm/refresh/find sequence, and the catalogue list has already settled on the shared form.

Some things need checking in the base. It must still create Adodc1 and DataGrid1 with those object names, because tests and the print path look for them. openQuery must set the program-folder connection text before Form_Load reads Adodc1->connectionString() into m_printConnection. Otherwise the print connection comes out empty. hasCurrentRow must mean exactly "at least one record and not at eof", so preparePrint keeps refusing an empty list. The shared edit must still set editing true and saved false, and after a save it must refresh and find by ID so the cursor comes back to the order. A cancelled edit must leave the list alone. When the nothing-to-delete text is empty, the catalogue lists stay silent. Form14 passes a real text, so it must keep warning.

In the header I drop the Form include, the own Adodc1 and DataGrid1 members, and the RecordGrid forward declaration. I keep the printRecordset accessor, which still returns a DataSource pointer, so the new include has to bring that type in. I also note what each button does, and I move setClockForTests up next to Form_Load.

Tests should pin down the following:
- Delete on an empty list shows kNothingToDelete and asks nothing.
- Answering No leaves the row in place.
- A failing delete shows kDeleteFailed followed by the reason.
- Choosing a row sets the ss EditState as before.
- After a save in Form10, the current row is the saved order's ID.
- preparePrint returns false on an empty list.
- printConnection equals the list's connection text.